Reading ODBC results in bulk today handles every bound column as UTF-16 text. That gives wrong output for binary columns (BLOB, BYTEA, VARBINARY) and for boolean or bit columns, which some drivers report poorly when they are asked for wide characters. It also gives wrong output with MariaDB Connector/ODBC, which sometimes states a length shorter than the text it actually wrote, so values come out cut short. The wanted behaviour: binary values are written as lowercase hexadecimal, bits as 0 or 1, and text is whole on SQLite, PostgreSQL and MariaDB alike.

Right now `Converti` treats every bound cell the same way. It computes the room as `(larghezza - 1) * sizeof(SQLWCHAR)` and checks the indicator with `LunghezzaValida`, which rejects an odd byte count as "una lunghezza dispari … per un testo UTF-16". It then builds a `QStringView` of exactly `byte / 2` units. This only works when the driver hands over UTF-16 and the indicator matches what it wrote. A binary value has no reason to be even-length. A bit is better asked for as `SQL_C_BIT`. MariaDB's driver can report a length shorter than the text it put in the buffer.

I plan to give each bound column a kind, the `Genere` in the header, with three values: Testo, Binario and Bit. `TipoC` maps the kind to the C type used at bind time, and `Converti` branches on it. I prefer this to converting everything to text on the driver side, because binary-to-wide-char conversion differs from driver to driver, and asking in the native C type gives me the exact bytes. For Bit, the buffer holds one byte per row. I read `reinterpret_cast<const unsigned char*>(c.dati)[r]` and write "1" or "0". For Binario, the cell has no terminator, so its room is the full `larghezza * sizeof(SQLWCHAR)` bytes. The even-length check has to be turned off, which is why `LunghezzaValida` gets a `testo` parameter that defaults to true so existing callers keep their behaviour. The bytes go out as lowercase hex through `AppendiEsadecimale`. It fills a fixed 512-unit `char16_t` piece and appends it in chunks, so there is no heap allocation per cell.

For the MariaDB problem I don't want to ignore lengths altogether, because a value can contain embedded NULs, and when its length covers them it must keep them. `UnitaTesto` therefore trusts the stated `unita` whenever `p[unita]` is the terminator. Otherwise it searches for the first zero from `unita` up to `spazio` inclusive. If it finds one, the text ends there. If it finds none, it falls back to the stated length. The search never goes past `spazio + 1` units, and that terminator slot lies inside the cell, so it stays within the buffer.

Edge cases: NULL still goes through the caller's existing `SQL_NULL_DATA` path, and Bit is handled after it. Overlong or unknown lengths on binary cells still go through `LunghezzaValida` and `completa.Completa`, just like text. A zero-length binary value produces an empty cell. Numeric columns are always text, so the separator substitution is unaffected. Elsewhere, the column description code has to choose the kind and width per SQL type, and the bind has to use `TipoC`. I still need to check that part.

The tests should pin down a few things. A row whose stated length is shorter than its text ends at its terminator. A value with an embedded NUL that is covered by its stated length keeps it. Against real drivers, including MariaDB, BLOB and VARBINARY come out as hex, booleans and BIT(1) as 0 and 1, and accented and CJK text (plus an emoji on PostgreSQL and MariaDB) comes out whole.